When a session is ended with invalidateAndCancel, only transfers already running are cancelled. A task that was created but never resumed is left hanging: its delegate never hears that it completed. Ending a session should complete every task it made that has not completed yet, started or not, each exactly once with the usual cancellation error, so callers can rely on hearing back.

Today dataTask just builds a task and hands it back; the session keeps no record of it. invalidateAndCancel posts a last piece of work that shuts the worker down, which cancels what the worker knows of, meaning tasks already resumed. A task resumed after that completes at once through start, but one that is never resumed is never completed. So the session has to remember what it made. I will keep a map from task identifier to weak_ptr under a new mutex. The pointers are weak because each task already holds its session, so strong ones would make a cycle. dataTask registers the task. markCompleted drops the entry through a new taskCompleted, called after the task's own lock is released so the two mutexes never nest.

In the quit work, after the worker is deleted, whatever is left was never started. I copy the map under the lock, then release it before calling completeCancelled, since that completion comes back into taskCompleted and would otherwise try to take the same std::mutex again while I hold it, which deadlocks. Tasks already released fail to lock and are skipped. markCompleted's state check keeps a task that races with resume from completing twice. Tests should check three things. A never-resumed task gets one cancellation on invalidate. A running task still gets exactly one. A task that finished earlier is not reported again.